Refreshing the access token fails in two situations today. First, when another program of the same user that shares the ini file (a second workbook's application, or the check program) has already refreshed, the token this instance read at load has been retired by the service. Second, tokens in the service's JSON answer can come back with escapes such as "\/" or "\u002B", and those are kept as literal text. In both cases the user ends up signed out. The refresh should recover by using whatever token is stored now, and tokens should be read as the characters they stand for.

Right now RefreshAccessToken sends a single POST with the refreshToken that the constructor read from the "Quarnel"/"RefreshKey" ini entry. If the status is not 200, it treats that as a failure. The service rotates refresh tokens, so a sibling host that refreshed first has retired ours. On a 400 or 401 I will re-read the ini. If the stored token is non-empty and differs from ours, I adopt it and retry once. To do that I move the constructor's ini read (the 355-byte buffer, which stays as it is) into a static ReadStoredRefreshToken. The WebAccess call and the kFailed handling go into SendRefreshRequest, so both attempts share them. I retry only once, and only when the stored token differs, so two hosts cannot loop against each other.

Tokens are currently taken raw from SplitFlatJson through GetFieldValue. A JSON writer may escape any character, so I will add DecodeJsonEscapes and a GetTokenValue built on it. It handles \" \\ \/ \b \f \n \r \t, and it writes \uXXXX as UTF-8, with a surrogate pair joined into one character. Unknown escapes stay verbatim. OnRedirect and the refresh path both switch to GetTokenValue. The fuzzer should check that decoding never lengthens a value, and it should call GetTokenValue.